On a refund line sold in whole units, the quantity stepper accepts a typed fraction such as "1.5" as if it were a valid quantity. The box then settles on a whole number the cashier never meant, so a wrong amount can be refunded without any warning. A fraction typed on a whole-unit line should be handled like "1,000" already is: the line is not refunded on a misread number, it drops to 0 when the cashier leaves the box, and the cashier is told to enter a whole number. Measured lines must keep accepting fractions.

Today `RefundQuantityStepper` decides for itself whether its text is a quantity. Its `validate` reads the text with `DecimalInput::readTyped` and accepts anything blank or any number of 0 or more. Its `fixup` resets the text to 0 only for grouped thousands. The view model's `setTypedAmount` applies a similar rule through a private helper, `refundTypedReads`. Neither one looks at the line's selling unit. So "1.5" on a pieces line passes as acceptable, and the spin box probably rounds it to a whole value. Nothing tells the cashier that anything was misread.

I want a single rule covering both the stepper and the view model, so they can't disagree. I'll make two public statics on `RefundViewModel` that take the text and the `SellingUnit`. `typedReads` accepts blank, or a number of 0 or more that passes `Quantity::fitsUnit`. `clearsLine` is true for grouped thousands, and for a number of 0 or more that does not fit the unit. The stepper's `validate` and `fixup` just call these. `setTypedAmount` uses them too, and its recheck lambda captures the unit instead of re-reading the item. I could have added the unit check to the stepper alone. But then the view model would still take "1.5" as readable and never show "Enter a whole number." or zero the line, and that is the inconsistency I'm fixing. The stepper needs to know its unit, so it gets a constructor taking `SellingUnit`, and the row passes `RefundViewModel::unitOf(item)`.

Edge cases: "1.0" should fit, because `fitsUnit` rounds to quantity precision and compares the result with its truncation. "0.001" on a pieces line does not fit, so it clears the line. Negative numbers and words still neither read nor clear, so they go back to the line's quantity with the unit's enter message. While the cashier is still typing, a fraction stays Intermediate instead of being committed.

Tests should pin down several things. `setTypedAmount` with "1.5" on a pieces line should set the line to 0 and show the whole-number message. The same text on a kg line should be taken. The stepper's `validate` should give Intermediate for "1.5" on a pieces line, and `fixup` should turn that text into 0. Existing tests that feed fractions to lines from products made without a unit probably need those products sold by weight now.